Testing an archive can only be done one entry at a time today. A caller that wants to check every chosen entry has to loop, and each pass reopens the archive and sets up its own run. Worse, one damaged entry or unreadable part throws and stops everything. I want a single call that tests the entries Extract would take, including folders, without writing anything. It should report each entry's verdict and failure message in view order, keep those verdicts, let cancel stop the run, and return how many entries passed.

`TestEntry` opens the archive, which may re-read it if it changed on disk. It then marks the entry's `TestState` as 2 (bad) and runs a `TExtractionRun` in testing mode. The run is given a pointer to that one `TZipHeaderInfo`, and `Extract` passes a null pointer instead. If the run counts something extracted, the state becomes 1. If the run throws, the state is reset to 0 and the exception propagates. There is nothing above this for many entries, so a multi-entry test is a caller-side loop of full runs, and the first error aborts it.

I will have the run identify its single entry by index instead of by pointer. The run now walks entries as indexes in view order. Looking the entry up with `EntryAt(index)` each time, rather than holding a reference across the whole run, also means `TestEntry` no longer relies on the entry object staying where it was (probably harmless today, but fragile). `Extract` passes -1.

The new `TestEntries` sets up the same environment as a test:
- it sets `busy_` and clears `cancelRequested_`, with `busy_` cleared again on exit;
- it keeps `RecreateDirs` true and `destDir_` empty, restoring both afterwards;
- it closes the archive afterwards unless it is kept, and opens it first.

It then does one run with a callback that counts good entries and forwards each result to the caller. The per-entry behaviour lives in the run:
- an ordinary error fails just that entry;
- `EUserCanceled` still ends the run, leaving that entry without a verdict;
- entries that already have a verdict are reported without being read;
- the UI gets a turn between entries at most once every 20 ms, so runs of empty entries stay responsive.

Tests should cover these cases:
- a mix of good and corrupt entries, where each is reported in view order, the run continues past the bad one, and the count is correct;
- a second call, which answers from `TestState` without re-reading;
- a cancel, which throws;
- `TestEntry` still giving its own verdict by index.